Today POS-GIFT matching cannot be used at all. The default detector is POS-GIFT, but after a POS-GIFT detection the matching step only answers "match: NotImplemented". So with the default settings a host cannot get from detected keypoints to a fitted pose.

POS-GIFT matching should work. It has to cope with turned images when a rotation search is asked for, and it can optionally refine the fit. It should refuse clearly when the rotation or descriptor settings changed after the detection. Hosts also want the whole registration (detect, match, climb) in a single call instead of driving the three steps themselves.

At present pm_match works only for GLS-MIFT. It refuses a POS-GIFT detection with "match: NotImplemented", and the header says so, even though POS-GIFT is the default detector. The failures it documents are "match: DetectFirst" and "match: InvalidArgument" for a bad inlier_px. The GLS-MIFT path, with 8-bit GPU compare, f32 re-ranking and per_octave or mutual matching, stays as it is.

For POS-GIFT I match level pair by level pair, with an FSC of n_trials per pair. When pg_search is set, I rank every turn of the fixed image's descriptors by whole sampling directions. I do this in the upright frame and in a frame turned by half a step, so the search resolves half a step. I examine only the best few candidates in full. A best count at least twice the second is examined alone, and the candidate with the most fit inliers wins. I keep the ranking rules as host-side helpers, rankCandidates and examinedCandidates, so they can be tested without images. With pg_pos I re-describe the keypoints at the fit's scale and turn near their predicted positions and fit again. I take that re-matched fit when it alone passes the sanity check or scores at least as well. After a match, side 1's keypoints should read back in the matched frame, in the fixed image's pixels.

A match only makes sense against the detection it came from. So I refuse, before changing anything, when pg_search or pg_released changed since the detection ("match: PosGiftRotationChangedSinceDetect"). I also refuse when the structure changed, such as pg_n_orient or pg_n_rings ("match: PosGiftStructureChangedSinceDetect"). Re-detecting silently would hide that the settings changed.

I add pm_auto. It chains detect, match and climb, with the fitted pose becoming the aligner's pose. It climbs from the fitted pose even when the sanity check fails, and emits a warning event first. Refusing there would lose an often usable start. The first failing step ends the call as "auto: <error>", and out is written only on success. A null out counts as InvalidArgument. Tests should pin down several things:
- The candidate ordering and examined counts, including ties, all-zero counts and counts near u32 max.
- Turns of 0, 75 and 180 degrees found to within half a step.
- pm_auto under inverted and remapped intensities.
- The inverse pose after a swap, and an identical rerun.
- The warning coming before the climb trail.
- Each failing step.